A window polls the host's count of device changes and then reads the driver name, device name and warnings. Today that count can move ahead of what the host shows. A window can then record the new count while still showing the old state, and it stays stale until the next change. The count should never run ahead of what is shown.

Today DeviceChanges() returns mDeviceChanges, which goes up the moment the stream or a MIDI port opens or closes. The copies that DriverName(), Settings() and the warnings return are only refreshed later, in Show(). A restart that has stopped the stream and let the old driver go, but is still waiting in the new driver's open, has therefore already bumped the count while DriverName() still says the old driver. A window that reads the count first and then the copies caches the wrong pairing. I keep mDeviceChanges as the internal counter. Next to it I add mShownChanges, which Show() sets from mDeviceChanges once the copies are written, with release ordering, and DeviceChanges() returns it. I do this rather than moving every increment, because increments happen on several threads. The getters also stay lock-free.

A consequence is that the count now lags. Existing tests that assumed the count, or AudioRunning(), immediately implies the shown driver name need to wait for it. The rate test has to wait for the count to change, and the jack-server-arrives test also has to wait on DriverName() == "jack", since AudioRunning() is read live. A new test holds the new driver's open mid-restart. It checks that the count and the driver name are both unchanged while the open is held, and that after release both have moved on.